When the API-sequence fuzzer finds a crash or NaN, I can't tell which operations it ran or what dynamometer card it fed to LoadDyn. I want an opt-in way to have the harness print each chosen step and the exact card data, so failures like the huge-load Fourier overflow can be reproduced.

Right now `step` computes `b.u8() % 24` directly inside the switch. The case that builds a card also passes `b.special(4.0, 20.0)` inline as the strokes-per-minute argument to LoadDyn. So neither the chosen operation nor the strokes-per-minute value is kept where I could print it. I'll pull both into locals, `op` and `spm`, which leaves the order of bytes read from the input unchanged. Existing corpus entries should therefore replay exactly as before. Logging is gated on the `API_SEQUENCE_LOG` environment variable and goes to stderr. Normal fuzzing stays quiet and fast. I don't want a compile-time switch, because then reproducing a crash would need a rebuild.

For the card, I print every position/load pair with `%.17g`, so the doubles round-trip exactly. Values near 1e308 are what overflow the Fourier sums, and I need them bit-exact. `spm` gets only `%g`. With the dump I can turn a fuzzer crash into a fixed regression test, such as the 1e308 card test that expects "card values too large" and zero upscaled loads.